A client that sends a request head with no Content-Length and then trickles bytes slowly is never cut off for being too slow. Bodies with a declared length are already held to the minimum rate. Requests without a length should be held to it too, so slow senders cannot hold connections open.

In readHead, once the head parses, I stop m_headDeadline. I then return early when contentLength is zero or less. Only after the over-budget checks do I record m_receivedAtWindowStart and start m_bodyRate with bodyRateWindow. So a request without a length leaves the head deadline stopped and never arms the body-rate window. Nothing times the rest of that connection, and a peer that sends "{" and then one space at a time can stay connected indefinitely.

The fix is to start the rate window right after stopping the head deadline, before the early return. Every parsed head then hands over directly from the head timer to the body timer. I could instead add a separate check only in the no-length branch, but moving the setup up keeps a single place that starts pacing. If we refuse a body as over-budget, having started the timer first should be harmless, though I still need to confirm that refuse tears the timer down. The existing slow-peer test takes data rows. A new row with a head that has no Content-Length, followed by "{" and then trickled spaces, should pin down that the connection is answered as too slow.